The file reader, and the code around it, close file descriptors by hand on every early return, so a missed path leaks a descriptor. I want descriptors closed automatically when they go out of scope, so that leaks stop and future exits stay correct.

Today `open_contents` fills an `int&`. When `fstat` fails or the file is not regular, it closes the descriptor itself. Then `digest` and `probe` each call `close(fd)` on the read-error path, the `keep_going` abort and the normal end. Every new return needs its own close, which is easy to miss. I'll have `open_contents` take a reference to an owning handle and `reset` it with the result of `open`. The non-regular and `fstat` failure cases can then just return UNREADABLE, and the caller's handle closes the descriptor. On the LINK path the handle stays empty. The ELOOP check reads `errno` right after `reset`. That is fine while the handle starts empty, but I should confirm `reset` does not touch `errno` when it holds nothing.

The record-file and data-directory code get the same treatment. The record writer uses an explicit `close()` on the handle, because it needs close's result. Tests should cover directories, pipes, symlinks and an aborted `keep_going`, and check that the open-descriptor count stays unchanged afterwards.